The two CMap text writers, one for encoding CMaps (code to CID) and one for ToUnicode CMaps, each carry their own copy of the same machinery. That machinery groups entries into runs, splits the runs into single characters and ranges, writes the CMap preamble, emits sections in blocks of at most 100 entries, and writes the closing line. The copies can drift apart, and any fix or format tweak has to be made twice. I want this logic to live in one place that both writers share, with byte-for-byte identical output.

Today EncodingCMapText builds a vector of Run structs by walking the entries. It extends the last run when the current code and CID each follow the previous entry's by one and the code's high byte is unchanged, and otherwise starts a new run. Single-entry runs go into chars and longer runs into ranges. After that it writes the /CIDInit preamble with CIDSystemInfo, CMapName and CMapType 1, an optional /WMode 1 line, and a 0000–FFFF codespace. Then come cidchar and cidrange sections in chunks of at most 100, and finally the endcmap line. ToUnicodeCMapText repeats almost the same skeleton with bfchar and bfrange sections and CMapType 2, and it keeps its own Run struct in an anonymous namespace.

The real cause is duplication. The only things that differ between the two are the adjacency rule, the section keyword, the per-line body, the header values, and the WMode and codespace lines. Everything else is the same. So I am pulling the common parts into a shared text/cmap_text.h. CMapRuns takes the entries and a predicate over (prev, cur) and fills chars and ranges vectors of CMapRun. CMapHead takes registry, ordering, supplement, name and type. CMapSections takes a keyword suffix, the runs and a line formatter, and handles the "N begin…/end…" chunking. CMapTail returns the closing line. I am keeping the predicate and the line body as lambdas because they carry the real differences. The bfrange lines need to loop over the whole run to build an array, and a formatter that gets the run handles that with no special case. A single template that took the CMap kind as an enum would push knowledge of both formats into the helper, and I'd rather keep that out.

The runs now come back by value as CMapRun and not as pointers into a local vector. That removes any lifetime worry. The encoding writer keeps its WMode line and codespace line between the head and the sections, so those stay in each writer. Nothing about what the helper takes or returns stands in the way of that ordering.

Edge cases I care about: an empty entry list has to produce no sections at all, not a "0 begincidchar" block. A count of exactly 100 must give one block, and 101 must give two. The first-byte rule must still split runs at 0x00FF to 0x0100. In the ToUnicode writer, one_byte mode skips the high-byte check, and that behaviour moves unchanged into its lambda.

The helper needs its own .cc file and a build entry, which I still need to check. Tests should compare full output strings for both writers, before and after, across those cases. That includes a CID run that crosses a high-byte boundary, more than 100 chars, and a WMode 1 encoding CMap. The point is to pin down that the text is unchanged byte for byte.